The formula for a sample's timestamp (seconds since acquisition start, minus paused time) is written out by hand in two places: when a finished line is stored, and when the CSV time base is restarted. If the two copies drift apart, stored samples and recorded CSV times stop lining up. There should be one definition of that time, so both uses always agree.

Right now FinishLine computes t as (SteadyNowNs() - AcquisitionStartTime) / 1e9 - PausedSeconds. ProcessSerialInputLocked builds the same expression from `now` to pass to RestartCsvTimeBase, just before it resets AcquisitionStartTime to now and PausedSeconds to 0.0. These are two copies of one rule: elapsed nanoseconds turned into seconds, with paused seconds taken out. A later change to pause handling, such as subtracting a pause that is still open, could reach only one copy. Then the CSV base would no longer match the sample times already stored. I am putting the rule in a small helper, SampleTime, that takes the current time in nanoseconds. It takes `now` as a parameter and does not read the clock itself. That lets the restart path use the exact `now` it then assigns to AcquisitionStartTime, so the restart keeps using one clock reading.

Order matters in the restart path. SampleTime has to be called before AcquisitionStartTime and PausedSeconds are reset, because it reads both globals. A test should check two things. First, across a pause, a stored sample's time equals wall elapsed minus paused seconds. Second, the value handed to RestartCsvTimeBase equals the last sample time computed from the same `now`.